A model run writes its orbit samples, coordinate lines and test-plan criteria through Main's shared record and data file paths and handles. Whatever set those globals last decides where results land. Each run should write only to result files it was given, and the description of Main's open-file state should match.

Today ModelRun writes its result files through globals. writeOrbitSampleHeader, WriteOrbitRecord, writeTestPlanHeader and evaluateTestCriterion use Main.RecordFilePath with Main.RecordFileHandle, and writeTrajectoryHeader uses Main.FilePath with Main.DataFileHandle. So the target depends on whichever window set those globals last. I am giving the run its own path and handle for each result file. The orbit-sample and trajectory headers take their path as an argument. The test-plan path is kept through keepTestPlanResultFile, and forgetResultFiles clears all three. WriteOrbitRecord, WriteXYZLine and evaluateTestCriterion return early when no file is kept, so a run with no result file writes nothing instead of reaching a stale global.

The comment on Main then overstates what its handles cover. It says DataFileHandle serves the coordinate and two-body files and RecordFileHandle the series file. The coordinate file now goes through the run's own handle. Whether two-body output has also moved still needs a look, but the comment should describe DataFileHandle as covering the parameter and observation files and RecordFileHandle as a record file. The putBackButOpenFiles reasoning that follows stays as it is.

Tests now pass the path to writeOrbitSampleHeader or call keepTestPlanResultFile. They should pin down that criteria land in the kept file, and that nothing is written when no file is kept.